Device work such as logins, logouts, starting a preview or a record download either blocks the GUI thread or runs in a nested event loop that defers user input. Those nested loops make the program's end awkward: it has to break each wait and count it as a loop to unwind before it can tear down. Device work should run off the GUI thread, with its result delivered back later and no nested waiting. At the end or a restart, late results should be dropped, and the network library should be released only after every device call, including the stops that saving leaves behind, has finished.

Today the main dialog is built around waits. A device task runs its call on a worker while the GUI thread sits in an event loop that holds user input back. So `ReadyForTearDown` refuses while `CDeviceTask::IsWaiting()` is true. `CloseNestedLoops` calls `AbandonWaits` and counts a running wait as one more loop it had to close. `TearDown` joins the workers with `WaitAll` and then calls `ORV_Net_Cleanup`. Elsewhere, a preview start or a download start calls the library directly on the GUI thread, the preview under a wait cursor. That is exactly the freeze the task should remove.

The root problem is the nested loop itself. Anything can run inside it, and the end of the program has to reach in and break it so the dialog or handler underneath can return. The task type is becoming asynchronous: work runs on a worker, `done` runs later on the GUI thread from its own event loop if the context object still lives and the program is not ending, and otherwise `drop` gets the result. With no waits left, `IsWaiting` has no meaning for the main dialog. `ReadyForTearDown` loses that term, and `CloseNestedLoops` reduces to popups and modal widgets. A running task no longer keeps the dialog from ending, because nothing is nested under it.

What replaces breaking waits is a program-wide switch: from now on every result is dropped and no task starts another wait on a device. I set it in `BeginEnd`, once the end is decided. I also set it in `EndWithoutDisplay` before the panel ends its streams and client data goes. I call it at the top of `TearDown` as well, since the restart path reaches `TearDown` after `ConfirmEnd` and I want teardown to be correct whichever way it is entered. A restart then has to undo the switch. Right after `TearDown(false)` in `OnRestartTimer`, and before `InitLibraries`, the new run must take results again. Otherwise every login of the fresh session would be dropped.

`TearDown` needs a second `WaitAll`. Saving and releasing the panel stops its devices' playbacks and downloads, and those stops are now device tasks that must run to the end even though their results are dropped. A single join before the save would leave them running into `ORV_Net_Cleanup`. I could make those stops synchronous again, but that brings back the GUI block this whole change is removing. So the order is: switch results off, join, release the panel, join the stops it left, then clean up the library. `EndWithoutDisplay` already joins after `EndStreams` and the release of client data, so its stops are covered by that one `WaitAll`.

The library calls in this file go through the new gating call wrapper, so that waiting calls started after the end fail at once rather than hold teardown up to the library's time-outs. Init, the last-error query and cleanup use it too, to keep one entry point. I probably need to check that cleanup and init still pass through the gate while it is closed, or after it reopens on restart.

A test should pin down several things. A task that finishes after the end began runs `drop`, not `done`. A login dropped that way logs out. The stops started while saving are joined before cleanup runs. After a restart, task results reach their `done` again. `ReadyForTearDown` and `CloseNestedLoops` no longer depend on whether device tasks are running.